When decodeParts copies a cropped JPEG scanline into each part's buffer, the source-offset arithmetic is done in int before it is added to the row pointer. The offset calculation should use pointer-width arithmetic, so wide images and static analysis produce no overflow concern.

In decodeParts, for each scanline that falls within a part's top..bottom range, I copy p.width * 3 bytes from row[0], offset by (p.left - cropLeft) * 3. The subtraction and the multiply by 3 are both done in int, and only then does the result get added to the JSAMPLE pointer. For a large enough horizontal offset, the multiply can overflow int before the pointer arithmetic happens, and linters flag this pattern regardless. The destination offset uses (y - p.top) * p.stride, which is a similar int product. I'm not changing that one in this pass, though it probably deserves a look too.

The fix is to cast the difference p.left - cropLeft to std::ptrdiff_t before multiplying by 3, so the scaling happens at pointer width. I could widen cropLeft or p.left themselves, but that would ripple into PartTarget and the crop setup for no gain. I'll keep the int subtraction as it is, since both values are column indices. A test should decode a part whose left edge sits at a nonzero offset from cropLeft and check that the pixels land in the right place.